A window on X11 currently shows each frame by copying the view's own drawable-sized framebuffer into the window, scaled and centred between black bars. This costs a full scaled copy every frame. It only works where the driver offers glBlitFramebuffer. The picture is rendered at the drawable's resolution and then stretched, so it looks soft in a larger window. The view should draw straight into the window's surface at the window's scale, with the depth and stencil it asked for. Headless capture should keep working as it does now.

Today every layer hands the view a context and a drawable size, and the renderer always builds its own colour renderbuffer, plus depth and any multisampled buffers, at that size. For the X11 window, presentFramebuffer then looks up glBlitFramebuffer. It warns once and gets nowhere when the function is missing. Otherwise it blits the view's framebuffer into the window surface, scaled to the largest fitting size of its shape and centred between black bars, and swaps. The window context is made with no depth at all, because the view's framebuffer carries its own. Its colour is whatever the visual offers, because the 16-bit colour lives in the view's renderbuffer. So every frame pays for a second full-size pass, and what reaches the screen is an upscaled copy of a smaller image.

I want the window's surface to be framebuffer 0 for the engine, and I want the engine to draw into it directly. createContext therefore needs the view's depth format. For the window I map 0 to no depth, GL_DEPTH_COMPONENT16 to Depth16, and anything else to Depth24Stencil8. The headless layer ignores the format, because it still draws into a framebuffer of its own and the pbuffer only has to exist. The colour the window gets is now the colour the frame is drawn at. That means reading it back for a shared-memory server converts nothing, and the comments must say so rather than point at the view's 16-bit renderbuffer.

The layer also has to tell the renderer where the frame lies inside the surface. I give the base class a Box, with equality so that a change is easy to detect, and protected picture_, surfaceWidth_ and surfaceHeight_. I add a virtual drawsIntoSurface that is false by default, and followWindow, which does nothing by default. The X11 layer overrides both. Before a frame it resizes to the window and recomputes the fitted box, and it returns true when either the surface size or the box moved. The renderer's resizeFromLayer takes a separate branch when it draws into the surface. There it records the drawable size and calls followWindow instead of allocating its colour renderbuffer. A shared makeStorage then builds the multisampled colour and depth buffers at whatever size applies, which is also the size the multisampled buffers should follow when the window changes.

The bars need care. A surface whose swap does not preserve contents can hand back anything in the bars, so they must be cleared every frame. A preserved surface only needs clearing after the box changes. I query EGL_SWAP_BEHAVIOR on real window surfaces and set keepsContents from the answer. I leave it true for pbuffers, for the headless fallback made when the window vanished before its surface existed, and for surfaces that present through shared memory. That fallback still comes back from a window layer that claims drawsIntoSurface, so the renderer will draw into the pbuffer's framebuffer 0. I still need to look at whether its followWindow behaves sensibly there until the app reads the window's end.

Multisampling in the surface cannot attach buffers to framebuffer 0. The renderer therefore keeps a separate msaaFramebuffer_ and resolves into the surface, which still needs glBlitFramebuffer. When that function is missing, multisampling is already switched off, so the plain path no longer depends on blitting at all. Presenting with framebuffer 0 means just showing the surface, and the docs on presentFramebuffer and the X11 class should describe that.

Tests should pin down a few things. The headless layer must keep reporting false from drawsIntoSurface and followWindow, keep keepsContents true, and produce the same captured frames at the drawable size. The depth mapping must hold for the three inputs. On a window, a resize should make followWindow return true once and then false, with picture() centred and matching the frame's aspect ratio. A surface that does not preserve contents should get black bars on every frame, not just the first.